When the referee is interrupted in the middle of a turn, after the new turn's files are written but before they are published, there is no way to reproduce that moment. So nobody can check that the game folder really stays as it was. Hidden leftover folders from killed runs also pile up, and we want them cleaned.

Right now TourArbitre opens the last archive and evaluates the turn. It then writes the archive, the players' data files and their turn reports into lot.Provisoire(), and calls lot.Publie(archive) straight away. Nothing can run between "everything is written" and "anything is published", which is the window a killed process would hit. I am adding an optional const std::function<void()>& parameter, defaulted to empty in the header, so existing callers compile unchanged. It is called only when set. I prefer this to a global or environment-driven fault switch because it stays local to one call, and a test can throw from it or inspect the provisional folder. The header needs <functional>, and its comment should state exactly when the hook fires.

A real kill leaves a hidden folder named with the lot's mkdtemp prefix. That prefix becomes a shared constant, and a function removes such directories and returns how many it removed. Tests should pin down three things. The hook runs exactly once, when the provisional files exist and none are yet in Dossier. Throwing from it leaves the folder as before, though I still need to check how TLotFichiers cleans up on unwind. Cleanup removes only prefixed directories and returns the right count.